The UI pages fetch their localized strings with bare numeric ids, such as Txt(1401) + Txt(1149) or Txt(1416). When you read fiveToneTexts or respondWaitItems, you can't tell which label is meant without looking up the language table. The same is true on the DTMF, MSK, two-tone, option and channel pages. I want every lookup to name the text it shows, so the code reads clearly and swapped or wrong ids stand out in review. The visible text must stay exactly the same.

Today the five-tone helpers pass integer ids straight to Txt. respondWaitItems builds its seconds suffix from 1420. fiveToneTexts maps widget names like "Lbl5Tone2(1)" or "Grid5Tone(0)" to ids like 1401, 1402, 1149, 1419, 1417, 1418, 1140 and 1416. The order matters here. A comment notes that the transceiver inhibit code comes first on this page, while the DTMF page puts the transmit one first. With bare numbers, that ordering is easy to get wrong and hard to spot.

I'll switch every call to a named constant in T, one name per id: T::TransceiverInhibit, T::TransmitInhit, T::Code, T::Sec, T::Standard, T::Decode, and so on. The names are used exactly as they stand, including the unclear spelling of TransmitInhit. Renaming it would widen the change. The same sweep has to cover the DTMF, MSK, two-tone, option settings and channel files, because they share ids like 1140, 1149 and 1401. Where code stores ids in containers, such as the std::array<int> for channel headers, the pick lists, and the std::pair<QWidget*, int> label table, the constants must still convert to int. A placeholder 0 in channelHeader stays next to them, so an unscoped enum or int constants probably fits better than an enum class. I still need to check how T is declared and that Txt accepts it.

The literal strings ("ID", "5-Tone Standard") stay as they are. A test should check that each page's text table gives the same strings for every widget key, in the same order, as it did before the switch. The check should cover the concatenated inhibit-code labels on both pages.